The import tests cover some ground twice and carry more machinery than they need. The case where a value is cut in the middle of a multi-byte character has its own unit test, but the window test that already shows the "values were cut" message only cuts on character boundaries. That rare case is better pinned once, where the user sees both the stored text and the count. The slow-pipe test also keeps a cross-thread flag and some roundabout code that add nothing to what it checks. The aim is a leaner suite that still guards both behaviours.

The window test keepsTheTextAndSaysHowManyValuesWereCut imports a second row made of 48 'x', two 'é' (two bytes each) and 52 'y'. Judging by the expected 50 'y', the fields probably hold 50 bytes. The name value is 52 bytes, so it is cut right after the first 'é', on a character boundary. The expected record, 48 'x' then 'é' then a bar then 50 'y', never tests a cut that lands inside a character. That case has its own CsvImport unit test, which I am folding into this window test. The check then sits where the count message and the stored record are both visible, and I drop the separate test.

To get there I change the row to 49 'x' followed by a single 'é' and the same 52 'y'. That is 51 bytes, and a 50-byte limit falls between the two bytes of 'é'. The stored name must then be 49 'x' with no half character left behind, and the team is still cut to 50 'y'. Both values are cut, so the count in the success message is unchanged and the expected prompt text can stay as it is. I update the header comment to say that one of the cuts falls inside a character. The first row, with "Zoë 😀" and "王小明", stays as the check that ordinary multi-byte text passes through untouched.

The slow-pipe test, readsTheFirstLineWithoutHoldingTheWindow, has a std::atomic served flag that the writer thread sets after it writes and renames. The timer callback requires !served before it counts the window as free. But the writer only goes on once wentOn is set, and the callback sets wentOn itself after taking its reading. So served can only be true at that moment if the 20 s wait ran out first. In that case the window was held for those 20 s, and the progress frame and wait cursor are probably already gone, so waitedFree fails anyway. The flag looks redundant, so I remove it together with the atomic include.

I also keep the pipe's path as an encoded QByteArray from the start. mkfifo and rename can then use it directly, and the writer's QFile decodes it once, which avoids encoding the same path twice. The click on cmdStop takes stop->window() inline instead of through a temporary variable. The click still goes through the window handle at the button's centre, as a real mouse click would. I reword the comment to match what the test now does.

Edge cases: the timeout path must still not hang. If the window is held, the writer wakes after at most 20 s, writes the content and renames the ordinary file over the pipe. The survey that follows then reads a normal file and the test fails cleanly. The writer returning early when the pipe cannot be opened is left alone.

The checks that must hold are the stored record of exactly 49 'x', bar, 50 'y', and the cut count in the message. The ordinary rows must still read back correctly. In the pipe test, the frame and wait cursor must show during the read and the Stop click must be heard. The first-line-names cases leave the CsvImport unit tests as well, and I still need to confirm that the command-line tests cover them.